A startup benchmark needs to know when each front end has its whole main window, controls included, on screen. Today neither the Win32 nor the Qt build records that moment in the event log. The benchmark also needs a launch-time reference to compare against.

In the Win32 MainWindow::show, after sizing with SetWindowPos and calling ShowWindow, the code calls UpdateWindow. UpdateWindow only sends WM_PAINT to the top-level window. The child controls can still have pending invalidations, so they paint later. If I logged right after it, the timestamp would be too early. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces the parent and every child to paint synchronously. After that call, "window painted" means the whole window. I log it there, before SetForegroundWindow and focus, so the focus change is not counted.

The Qt side needs the same event, fired once from the first paintEvent, and I gate that on eventLogIsOn. Both main functions log a wall-clock "start" line first thing, for the benchmark's comparison. A test should check that "window painted" appears exactly once per build, after "start".